Lock ordering in the builder is checked only by convention. Every place that takes the jobs lock or the build-slots lock must also set up a separate order guard next to it, and nothing catches a spot that forgets or mislabels it. The mutex guarding the builder singleton has no rank at all. I want each lock to carry its own rank, so every acquisition is checked against the lock order and ordering mistakes surface instead of turning into rare deadlocks.

Today every use of jobsLock is two statements: a LockOrder guard with LockOrder::Jobs, then a Poco::ScopedReadRWLock or ScopedWriteRWLock. BuildSlots does the same with LockOrder::Slots. The rank lives in the guard and not in the lock, so the pairing is only as good as each call site. instanceMutex is a plain Poco::FastMutex with no rank. Builder::instance() holds it while constructing the Builder, and ~Builder takes it after the jobs block has closed, so its place in the order is never recorded or checked.

I'll make the rank part of the lock. instanceMutex becomes a Utils::RankedMutex built with Utils::LockOrder::BuilderInstance. jobsLock and the BuildSlots lock become Utils::RankedRWLock, taken through ReadGuard and WriteGuard, so each site is one statement and the rank cannot drift from the lock. I could keep the pair of statements and audit them, but that leaves the same trap for the next call site. The member declarations of jobsLock and the slots lock probably have to change type too, and the BuilderInstance rank must exist in the order. Since instance() holds the mutex while it constructs a Builder, that rank probably belongs outside everything the constructor takes. Poco's TaskManager is not a lock I own, so I'll wrap its start, count and taskList calls in a LockOrder::TaskPool guard. cancelRemoteTasksOfCancelledItems will copy the task list under that guard and iterate the copy afterwards.

A test should take these locks out of order and check that the violation is reported. It should also confirm that instance(), ~Builder, shutdown and a dispatch pass run clean under checking, including read and write guards on jobsLock nested with the slots lock.